The test fixture helpers for the gnsdk audio tests have two gaps. When a helper program such as ffmpeg or lame fails, whatever it printed to standard error is lost or mixed into the test output, so a failure cannot be diagnosed. Fixtures are also made one at a time, which is slow when a test needs many encoded files. We want a way to send a spawned program's standard error into a chosen file. We also want a simple way to make many fixtures in parallel, capped at four at once.

Right now runProgram builds an argv from the arguments and calls posix_spawnp with no file actions, so the child inherits our standard error. It then waits for the child and returns its exit status, or -1 when it cannot spawn or does not exit normally. I want an optional errorPath. When it is non-empty, the child's fd 2 is opened on that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, using posix_spawn_file_actions_addopen. That keeps the no-shell design and avoids dup2 juggling in our own process, which matters once several threads spawn at the same time. The default stays an empty string in the header, so existing callers are unchanged. I have to destroy the file actions whether the spawn succeeds or fails, so I compute a spawned flag first and return -1 after the destroy. The null argv[0] check stays ahead of the spawn through short-circuiting.

For parallel fixture making I am adding onFourThreads(count, make). It takes indices from a shared std::atomic counter, so each index runs exactly once across four threads, and it joins all of them before returning. A count of zero just starts threads that exit at once. Each make(i) is expected to write its own file. cachedFixture renames a temporary into place, so it probably tolerates concurrent calls for different names, but I should check whether two threads could share a temporary name.

Tests should pin down several things. Stderr from a failing program must land in errorPath, and the file must be truncated on reuse. An empty errorPath must leave stderr alone. onFourThreads must call make once for every index.